The new-set wizard lets a user continue past the name page with a name made only of spaces, which is no usable set or file name. Such a name should be refused with the usual invalid-name message, and the user should stay on that page.

Today `ValidateFileName` rejects names containing any of `<>\/:"*?|`, names that `modGeneral::ValidSetName` refuses, and names starting with '.'. A name of only blanks contains no forbidden character and does not start with a dot. It probably also passes `ValidSetName`, so the wizard accepts it. I reject it at the top of `ValidateFileName`: if `platform::TrimBlanks(strText)` is empty, the name is invalid. That also covers the empty string before `strText[0]` is read. I considered trimming the name silently before saving it, but that changes what the user typed. Refusing it keeps the same message and flow as the other invalid names.

In `PagesKeepTheUserUntilTheyPass` I add "   " to the names the loop tries. I also add "a/b", which the character check already rejects, so that rule is pinned down too. The expected `Messages()` list then has five `invalidName` entries before the later page messages. The new keep-at-least-one-version check on page 4 needs its own test, separate from this one.